The reply tests build only where the game's wide character type happens to be char16_t. The helper that puts a text into game memory takes char16_t pointers, and the tests pass it u"..." literals. On Windows, where the game's character type is the platform wide character, these tests do not compile. The test suite as a whole also reaches for POSIX-only headers. We want the reply tests, and the suite around them, to build and run on Windows as well as on the other platforms, so that the chat-reply checks are covered everywhere the plugin ships.

Right now GameText takes a const char16_t* and wraps it in WideStringView to build an FString. It then moves the buffer into a RawText by exchanging Data, ArrayNum and ArrayMax out of the temporary copy. Every call site passes a u-prefixed literal: the sender "[system]", the message "hello", and the "x" used to knock the steam name, tribe name, receiver and user id out of place. That ties the test to char16_t. The game's own character type is TCHAR, and on Windows it is probably wchar_t, not char16_t, so neither the parameter nor the literals match what WideStringView and FString expect there.

The clean fix is to write the test in the game's terms. GameText takes const TCHAR*, and the literals go through TEXT(...), so both follow whatever TCHAR is on the platform. Casting or reinterpreting char16_t data into wchar_t would be fragile and only work by accident of size. Keeping two sets of literals behind #ifdef would be noise. The ownership handoff through std::exchange does not depend on the character type, so it stays as it is. The faults table and the loop keep the same order and meaning, including the sender fault that shortens SenderName.ArrayNum and the ReceivedTime set to -1.0.

Elsewhere in the suite, the process-lifecycle test includes sys/wait.h, which Windows lacks. That include needs an !defined(_WIN32) guard. Whatever uses waitpid there probably needs a Windows path or a skip, and that still needs checking. The tests themselves should still show the same thing on every platform: a clean record with only sender, message and received time set passes, and each single out-of-place field is refused.